The game start always goes by the manager's current game_id rather than the project the caller picked. The RAGE path also reads the KestrelV name and folder regardless of which project is passed. A start should use the requested project everywhere. The same name and password refusals that start applies should be available to the fields that take those values. The nickname check should only apply to San Andreas projects.

Right now GameManager::launch takes address, port, nickname and password and reads game_id itself to pick the project. GameStart::start receives a game, but it can't pass it through. So if game_id and game disagree, the wrong folder and switches get used. startRageMultiplayer hardcodes Project::KestrelV for player_name and the folder check. I'll add an int project parameter to launch, validated with Project::isValid, and log and return false when it is invalid. I'll also thread game through startRageMultiplayer. I'm passing the project explicitly instead of syncing game_id before the call, so the manager doesn't carry hidden state into a start.

While I'm in the header, stringList and byteList are thin wrappers over readList. I'll drop them and call readList directly in readStrings and readBytes. The existing launch tests need to pass gm.game_id. A test should pin down that launch with an invalid project returns false and logs.